The benchmark's event stream treats any reply header as success. When the service refuses a stream or closes the connection, opening it either wrongly succeeds or hangs for the full 10 s timeout. A benchmark that opens hundreds of streams past the server's limit then stalls on every refused one. I want refusals to fail at once. I also need to open streams from chosen loopback addresses.

Today `EventStream(int port)` connects with `testing::ConnectLoopback`, sends the GET, and waits up to 10 s for `open_`. The reader flips `open_` once any header ending in a blank line arrives, whatever the status. A 503 or similar refusal is therefore taken as a subscription. If the server just closes the socket, `read()` returns but nothing signals the constructor, so it waits out the whole timeout. I'll check the status line for "HTTP/1.1 200 " and return from `read()` otherwise. The thread wrapper then sets a new `ended_` flag under `mu_` and notifies. The constructor waits on `open_ || ended_` and throws unless `open_` holds.

That is cheaper than polling or shortening the timeout, which would make slow but valid opens flaky. I'm also adding a `source` parameter, defaulting to 127.0.0.1, connected through `ConnectFrom` from support/loopback.h. This is probably so per-client limits can be tested from distinct 127.0.0.0/8 addresses. A test should pin down that a refused stream throws well under 10 s and that a 200 stream still opens.